The property editors' number fields cannot show a stored value that lies outside the range a person may type. A wall or position beyond that range is shown clamped to the nearest end. Holding a spin arrow on such an entity also stops stepping after the first step, because the panel re-shows the entity while the arrow is held. Fields should show the stored value as it is and keep the typed range as it is. The shared test that checks every field shows its values whole must cover such far-out values and catch any clamping.

The test helper walks each editor's table of number fields. For each field it checks that the spin box's minimum() and maximum() match the table. Then, under a QSignalBlocker, it calls setValue at both ends and measures the line edit's text against the room left inside it. At the end it sets back whichever end has the longer text, so that end stays shown for a picture. Because setValue clamps to the range, this can never exercise a stored value beyond the range. That is exactly the case where the editors go wrong: a 124 m wall, or anything a kilometre out.

The editors are moving to a number field type that keeps its own typed range (ownMinimum, ownMaximum). It shows a stored value through showStored without clamping and without emitting anything. The spin box's live minimum and maximum may therefore differ from the table while something out of range is shown, so the helper has to compare the own range instead. It fills values the same way the editors do, through showStored. That makes the signal blocker unnecessary, since showStored tells nothing. I would rather not widen the table ranges themselves, because that would let people type those values.

I add a third value to the loop, largestValueShownWhole, set to -999999. Its minus sign and six digits make it the longest text, and because it comes last it is what stays shown, so the "longer end" step goes away. For every value I also check that the line shows textFromValue(value). That catches a field that silently clamps or rounds to another number, on top of the width check. findChild now looks for the new type, so a field still built as a plain spin box fails the not-null assertion. The header comment describing the helper changes to match.